The frame's failure and CORS behaviour is tested twice: once through the dispatcher in a unit test and again against the running binary. The two sets of cases have drifted apart. The unit test also covers things the binary never does, such as unknown paths with no interface behind them. Each behaviour should be checked once, at the level where it really happens. Wire behaviour belongs against the binary. What only our own handlers or the bare policy can produce belongs in the unit test. The empty-interface case should also be pinned down fully, for HEAD and for the API too.

The dispatcher test file has a big `EveryFailureIsAnEnvelope` table. It covers unknown paths under /api, /auth, /realtime, /storage, /rest and /sandbox, malformed JSON bodies, 405s, a thrown exception and a handler's own 418. `CorsPreflightAndSimpleRequests` drives an OPTIONS preflight and a plain GET for each origin and checks every allow header. `CorsHeadersAlsoOnErrors` and `MethodNotAllowedNamesTheAllowedMethods` add more on top. The server test repeats most of this against the binary with a different set of cases: it checks `https://localhost:5173` and an attacker origin, while the dispatcher test checks `evil.example`, `null` and `TULPOR-APP`. So neither list is complete, and a fix to one tends to miss the other.

The cleaner split is by who can produce the behaviour. Unknown paths, invalid JSON parsed before routing, and 405s are the frame's own answers, and the binary gives them as a user would see them. That matters because the real binary carries the interface, so a path that wrongly falls through would return the entry page there, which a unit dispatcher might not show. I move all those cases into the server's `ErrorEnvelopes`. That includes /api/v2/health, /api, /storage/v1/object/x, /sandbox/pay/x, the DELETE with `[1,]`, a PATCH with a bad body on a patients route, and POST / as 405. I also add a content-type check there. The dispatcher keeps only what needs a handler of ours: /api/v1/boom giving a 500 INTERNAL and /api/v1/teapot giving a 418 TEAPOT. I add a check that the teapot's `details` come through as `{"x":1}`, since only the unit test can register such a handler. `InternalErrorHidesTheExceptionText` stays as is.

For CORS I split the other way. Which origins are admitted is a pure question for `CorsPolicy`, so I test `policy.allows` directly on `default_cors_origins()` with a plain TEST and no dispatcher. That makes it cheap to merge both origin lists into one. I also add the edge cases that matter for exact matching, a trailing slash and the empty string, beside the `https` instead of `http`, a port off by one, upper-case scheme and "null" that the two lists already had. The development-server origins follow `tulpor::build::kDevelopmentBuild`. The server test then only needs one admitted origin and one refused one, and checks the headers the browser actually gets. Its `build_settings.h` include goes away.

One thing needs a look: the dispatcher test checked the `Allow` header on a 405 and the preflight's allowed-header list. I need to make sure the rewritten server CORS test and the 405 path still cover these. If not, I should add them there rather than lose them.

The empty-table test is the one place where an empty interface really exists, because the binary always has one. It deserves to be thorough. I loop over GET and HEAD and over "/", "/reception", "/index.html" and an asset path. Each must be a 503 with the JSON content type, and for GET the body must carry INTERFACE_NOT_BUILT and a non-empty message. I also assert `site.available()` is false. I register /api/v1/health and check it still answers 200, so a missing interface never takes the API down with it.

The same idea, one check at the right level, applies to the per-clinic isolation tests in the patients, shift-operators and cashier suites. Those are probably being gathered into one route-table test elsewhere. Their header comments should point there, so nobody thinks the coverage was dropped.